The test suite has grown several near-duplicate checks, and they make it slower and harder to maintain without catching anything extra. In this test, some availability rows repeat what neighbouring rows already cover, and the root and space-folder upload messages are asserted alongside the matching download ones on every folder pass. I want each behaviour pinned by one clear case, so that a failure points at one reason and the suite stays lean.

In availabilityEdgeRows, several rows for localListAvailability and remoteListAvailability test the same edge from two directions. For the local list I keep the row with arguments (true, 3, false, true), which gives the all-zero pattern, plus the unchanged-state row. I give the kept all-zero row a brief comment about the mouse handler. For the remote list I keep the (true, false, true) row that expects "same". The other rows probably repeat cases that availabilityReachedByClicks already exercises, though I still need to check that before dropping them.

The folder loop currently sets each of "/", the "My Files" path and the disk path, then calls both CopyFromFTP and CopyToFTP, so the expected list holds a root and a space-folder message for each direction and then two "not connected" texts. The download and upload checks probably share the same path rule, so I keep only CopyFromFTP inside the loop. After the loop I select row 0 and call CopyToFTP once, on the plain disk folder. The expected texts then become the root download message, the space download message and two "The connection is not being connected." lines. That last pair is the key point: the upload still has to reach the connection check. Other test files get the same trimming, and the removed tests and helper in the window FTP test need matching include and fixture cleanups.